In the message editor's effect items panel, screen reader users cannot work the effect drop-down buttons or their menus. The popup items aren't exposed as named, operable entries. The buttons and menus should be announced and usable, matching the accessibility work going into the rest of the app.

EffectItemsPanel builds one plain QToolButton per effect menu. It skips the 16-row-only menus when the family is Rows32. Each button's caption is the menu's name with the leading "Po" dropped and the first letter made upper case. The button is set to InstantPopup and owns a plain QMenu whose items are filtered by menuHasItem. The new accessibility test walks the accessibility tree as a reader does. It requires every menu a button opens to appear in that tree with named items, and the stock widgets probably don't meet that on their own.

The shared header platform/qt/Accessibility.h appears to supply MenuButton and AccessibleMenu; MainForm already uses AccessibleMenu for its menu bar. I'll swap both types here and keep the object names, captions and popup mode. That leaves the object-name lookups and the Rows32 filtering alone. A test should open the editor for both families and check that each effect button exposes its menu, and that every item in it has a non-empty name.